Painting with a large brush tip whose dabs scatter far apart is slow. Each input event recomposites the whole box spanning that event's scattered dabs, even though the dabs cover only a small part of it. The stroke should composite only what its dabs actually touched and still produce exactly the same pixels.

Right now the renderer's addPoint() and finish() return one dirty rectangle, the union of every dab box placed by placeMain and placeDual for that step. The painter hands that rectangle straight to composite(). With scattering, four dabs of a 300 px tip can span a box about ten times their combined area, so most of the compositing is wasted. The pixels outside every dab's box keep the mask they had before, so skipping them cannot change the result. My plan is to have the renderer record each dab's box alongside the union. I clear the list at the start of addPoint() and finish(), and push a box wherever dirty is grown in placeMain and placeDual, which covers the dual tip too. The painter can then read the boxes through a const accessor.

On the painter side I build a QRegion from the boxes and composite each rectangle it decomposes into. Building a QRegion has its own cost, so I keep the plain dirty composite when there are fewer than two boxes or more than 48. Above that number the region's bookkeeping probably costs more than it saves. Passing individual boxes straight to composite() would double-composite overlaps, and the region avoids that. The existing test that compares point-by-point painting with the whole stroke should add wide scattering with count 4 on both axes and a scattered Multiply dual brush, and the canvas must still match exactly.